The quad colour tables for the renderer are checked against the current 32 palette colours by a full byte comparison every time they are requested, even when no palette colour has changed. That check should happen only after the colours have actually been rewritten, to save work per draw.

Right now CurrentQuads fetches the cached PaletteQuads and, whenever it is already built, compares its saved source against the colours with SameBytes over the whole array. Only when it is not yet built or on a mismatch does it rebuild the eight palettes' tables. That comparison runs on every call, and the colours almost never change between calls. I want a cheap way to skip it. A global counter, paletteGeneration, that every writer of paletteColours16/32 bumps fits this. StoreVideoByte does this on palette writes, RefreshPaletteColours does it after it recolours, and so do the tests that overwrite the arrays directly.

The cache remembers the generation it last compared at. If it is built and the counter matches, it returns at once. Otherwise it records the new generation and falls through to the existing byte comparison, which I keep. A bump without a real change, or a mirrored entry, then still avoids a rebuild. The risk is a writer that forgets to bump, which would leave the tables stale. Any other code that writes these arrays still needs a look. A test should change colours between lines, bump the counter, and expect the new colours on the next line.